The command-line tool has no way to download the draw archive or to set up a proxy, though the GUI can do both. Users running it headless or behind a proxy need both commands. The proxy command may need to ask for input and show wait messages, as the GUI does.

Right now TCliContext holds only the workspace, the out and err streams, and the exit code. A command body can write text, but it cannot read a reply from the user. It also cannot reach the TConsoleShell that RunCli already creates and hands to RunCommand. A download command probably wants the shell's wait and progress output, and a proxy command probably needs to ask for settings or a password. So I add an std::istream& In and a TConsoleShell& Shell to the context. The shell type only needs a forward declaration in this header. I also declare AddDownloadCommands and AddProxyCommands next to the other registrars.

I choose references over passing the shell into each command's Run, because every command already takes the context. RunCli gains an optional std::istream* that falls back to std::cin, so tests can feed scripted input. That file needs <iostream> and must register the two new groups in AllCommands. The context is built with aggregate initialisation, so any other place that builds a TCliContext still needs a look. Tests should pin that the supplied stream is read instead of cin, and that the shell given to commands is the same one RunCli uses.